Pressing Stop from the desktop's media controls does nothing: the song keeps playing. The phone's own stop remote-control event reaches a player screen that ignores it. Desktop Stop should halt playback the way the player itself can, so the control actually works.

Today the MprisService call handler maps MPRIS playback method names to a UIEventSubtype through a static table. "Stop" maps to UIEventSubtypeRemoteControlStop, which goes to the first responder. The player screen ignores that event, so a desktop Stop has no effect and the song plays on. The player has no real stop of its own. Its stop amounts to a pause, so the honest mapping is to send UIEventSubtypeRemoteControlPause for "Stop". I could teach the player to handle the stop event instead, but that would change app code for one desktop path. Keeping the translation in the table next to the other commands is smaller. It also matches what the player can actually do.

The header's description has to change as well. It currently lists Stop among the methods that become remote-control events one to one. It should say that Stop becomes a pause. The test should call Stop over the bus and check that the listening responder receives a pause event, not a stop event. The other commands should keep their existing mappings.